The settings dialog has a fixed client size, and on the background colour page the explanatory hint above the colour samples wraps onto a second line. That crowds the page and looks broken. The spacing around the tab pages and inside each page is noticeably wider than it needs to be for a dialog this small. The dialog's size should stay as it is, with tighter, consistent spacing around and inside every page so that the colour hint fits on one line and all pages look alike.

TSettingDlg builds a QVBoxLayout on the dialog itself (holding PageControl and the OK/Cancel button row), and each page builder (BuildConfirmPage, BuildBackColorPage, BuildExtractMethodPage) creates its own QVBoxLayout. None of them set contents margins, so each one uses the style's default margins. These defaults apply twice: once around PageControl and again inside each page. The dialog is fixed to kClientSize, so the two sets of margins eat enough width that the hint label on the back-colour page has to wrap.

I could give the hint label a smaller font, drop word wrap, or enlarge kClientSize. A smaller font looks out of place. Turning off wrapping would clip the text in some styles. Enlarging the client size changes the dialog's footprint, which should stay fixed. Setting explicit, smaller margins fixes the actual cause. I'll add one constant, kMargin = 8, and apply it to the dialog layout and to every page layout, so the spacing is uniform and only needs tuning in one place. I'll comment the constant so it's clear the value exists to keep the colour hint on one line.

Every page layout needs the same margin, not only the colour page, or the pages will look misaligned when switching tabs. I still need to check for any other page builders in this file that create a layout and apply the margin there too. Any nested layouts (the colour sample row and column) are probably fine, since only top-level layouts get the style margins. A test should check that each page layout and the dialog layout report contents margins of kMargin, and ideally that the hint label's height matches a single line at the fixed dialog size.